The HEIF decoder's two central routines have grown too long to follow or review with confidence. The one that parses the 'meta' box and the one that runs the whole libheif decode each mix several jobs in a single body. One job is finding the box, another is reading references, properties, item info, locations and associations. The rest are unhiding grid tiles, opening the primary image, choosing an image or thumbnail, deciding on tiling and rotation, and setting the decode options. I want them broken into clearly named steps, each with a comment saying what it does. Every input must decode exactly as it does today.

`Meta::read` currently does everything inline. It walks up to 64 top-level boxes looking for 'meta', honouring 64-bit sizes. It bails out on a short read, an undersized box or an offset past the source's end. It then copies the payload, skips version and flags, and dispatches on each child box. 'iref' and 'iprp' are parsed right inside that dispatch loop, nested two and three levels deep. `readItems` then reads 'iinf', 'iloc' and 'ipma' back to back. `runHeif` is worse: about a hundred lines that unhide tiles, read the file through libheif, pick a thumbnail, work out orientation and grid tiling (including a matching alpha grid), and size the decode limit. All of its state sits in loose locals. Nothing is wrong in the output; the cost is that each of these decisions is hard to see and to check on its own.

I'll split by the boundaries already in the code. The top-level scan becomes a free function that returns the payload size of 'meta', or 0 when there is none, and leaves the Source at the payload's start. It has to match the old loop exactly. There, an empty 'meta' (size equal to the header) left `metaSize` at 0, so the scan went on to the next box. I keep that by returning only when size exceeds the header size. Returning before `offset += size` keeps the Source positioned just after the header, as before. The payload dispatch becomes one member that hands 'iref' and 'iprp' to their own readers. 'ipma' lives inside 'iprp' but has to be read after the items exist, so the properties reader passes it back through a pointer rather than reading it itself. `readItems` splits into item info, locations and associations, called in the same order. Locations and associations look items up by id, so the items must already be sorted and deduplicated by then. The "first entry of an id counts" comment moves up to the item-info step.

For `runHeif`, I could pass the many decision values between helpers as separate out-parameters. That multiplies signatures and invites mixups. Instead I'll gather the chosen id, handle, shown size, alpha flag, orientation, turned-here flag, tiled flag and both grid layouts into one small plan struct. Picking the image, choosing the turning and setting the options each fill in or read that struct. The alpha-grid comparison becomes its own predicate. It fills the plan's alpha grid via `gridLayout` before comparing fields, so it reads through references into the plan. That evaluation order matters and must stay inside the short-circuit chain.

There are edge cases to preserve. A missing item means not turned here and therefore not tiled. A whole image with alpha and a non-identity orientation is left to libheif. The orientation is reset to 1 whenever the image is not turned here. The stored width and height swap for orientations 5 and above. The header still uses the primary's width and height, while decoding uses the plan's shown size. The maximum-size limit is still the largest side rounded up to 64 plus one, capped at INT32_MAX. The `pipeline.start` and `checkDerivedSize` calls can merge into one condition without changing their order. So can the options setup and the cancellation check.

Similar splitting is going on in the BMP reader and writer and in the JPEG path, so this fits a wider cleanup. Nothing outside this file should need to change, because every new helper sits in the anonymous namespace or is a private member of `Meta`. I should still check that nothing else relied on the old `readItems` name.

Tests should pin down that output is byte-identical across a spread of inputs. These include plain images, grids with and without alpha, and rotated and mirrored images in all eight orientations. They should also cover alpha whose orientation differs from the image's, thumbnail selection at small targets, and files with no 'meta' or an empty one. Files whose 'meta' lies beyond the 64-box limit belong in the set too. Duplicate 'infe' ids and duplicate 'iloc' entries should keep resolving to the first one.